When I run independent replications of the same program, each one starts from the same seed (or the same RMULT), so the random streams overlap. I want to be able to tell the simulator, through a setting such as `setSalto`, to start the generator a given number of draws further along. That must stay cheap even for skips in the billions, so that replications get disjoint streams. I also want a way to read how many numbers a run has drawn since load.

Today the generator only moves forward one `Real()` at a time. Nothing jumps its state ahead, and nothing in the simulation sets a starting offset: it applies the seed or RMULT in `AplicarRMULT` and starts drawing. Stepping k times to skip is O(k), which does not work for skips of billions. So I give the generator a jump that advances its state by k draws in logarithmic time. I probably do this by composing the one-step map over the bits of k. I pair it with a static `Saltado(estado, k)` for pure state arithmetic. After a jump the draw counter `Sorteos()` restarts at zero, so that `getSorteos` reports only the draws the run itself made. I apply the skip at the end of `AplicarRMULT`, so it comes after either the seed or an RMULT override. `salto_` is threaded through `TSimulator` into both `clearSim` and `sim`.

The test has to pin down a few things. A jump of k lands exactly where k single steps land. I compare the states after one draw plus the jump against one draw plus k steps, so a jump from a state that has already drawn is covered. The counter reads 0 after a jump. I cover k with no bits set, single bits and runs of ones, across seeds including 0 and 0xFFFFFFFF. A jump of 2^32, the full period, is the identity. Jumps compose even when the sum exceeds 32 bits (3e9 plus 2e9).